Every place in the SRT timing form that talks to the media player has to guard the call against player errors by hand, each with its own try/catch around a single call. The result is repetitive and easy to get wrong when a new player call is added. The same rule should apply everywhere: a failed player call is ignored, and a failed position read yields -1. It should be written down once.

Right now FrmSrt_2 wraps each player call in its own try/catch that swallows MediaError. This happens in position(), which returns -1 on failure, in seek(), and in the stop calls inside stopPlayback() and finishTiming(). The blocks are identical apart from the call inside them and the -1 that position() returns. That shared policy is "run this player action, ignore a MediaError", so I want one helper that takes a callable. I'm putting it in makers/player_step.h, probably because other timing forms make the same kind of calls and can use it too; those forms still need a look.

I'm choosing a small function taking a lambda over a macro or a wrapper class around MediaPlayer1.controls, because the calls vary: some read a value and some write one. For position(), I start the local at -1 and only assign it inside the lambda. If the call throws, the default stays, so the -1 fallback is preserved. That assumes playerStep catches exactly MediaError, just as the old blocks did, and lets other exceptions propagate. A test should pin down three things. A throwing currentPosition() gives -1. A throwing setCurrentPosition() or stop() does not escape. stopPlayback() still goes on to seek(-1) and holdStopped() after a failed stop.